When a writer's own working folder is moved away or replaced during its transaction, the error it gets today is only a bare file failure: the folder name and ESTALE. Users cannot tell what happened or what to do. The reason code 16 should stay, but the message should also say what happened and that the transaction must be rolled back and then given again.

Right now keepWorkFolder and checkWorkFolder each call itlRaiseFileFailure with ItlEnReasonCode_Io_open_error, the folder path and ESTALE. That names the folder, but it says nothing about its having been moved or replaced since the transaction began, or that the way out is a rollback followed by the same transaction again. Both callers report the same situation, so I declare one [[noreturn]] helper in this header, next to the other work-folder functions, and define it in the work-folder source. It keeps the same reason code so current callers and tests still see 16. It adds a file-name context holding the folder and ESTALE, and a context line that explains the situation.

I put it beside itlWorkFolderRemoveIfEmpty and the ownFolderMoved logic, not inline in ItlClIndex, so every place that detects a moved folder can share it. The source has to include the message-label header. Tests should check that the next step in the broken transaction still returns 16 naming the folder, that rollback returns 0, and that nothing is written into whatever now stands at that path.